Painting the Rainbow World is slow. Every cell in the scan, roughly a quarter of a million per press, goes through a separate one-pixel line call on the window, and every cell read is bounds-checked. The window's line primitive is also being retired in favour of letting generators write the drawing area's pixels directly, so the rainbow painter has to move off it. The picture, the colours and the sequence of random numbers drawn must stay exactly as they are now, including when the grid is smaller than the drawing area.

Today paintRainbow builds a WalkFrame from the drawing area and scans rows and columns 1 through lastY and lastX. At each cell holding 1 it calls copyFromNeighbours, and if the cell is still 1 it picks a random colour. It then calls drawCell, which issues a plain line from (x, y) to (x + 1, y + 1). The line call is virtual and clipped per pixel, and it is what makes the scan expensive. Grid::get also checks bounds on every read. Because lastX is W + 1 and lastY is H + 1, the scan reaches past the pixels, and those cells must still be processed even though nothing is drawn for them.

I will write each row straight into the pixel view, converting colours with toScreen. Rows at or below the pixel height get no output pointer, and columns at or beyond the pixel width are skipped. The cell work still runs for them, so the random draws stay identical and keep their row-major order. Row 0 and column 0 stay unpainted, as before. For grid access I will follow the split paintSpiral uses. When covers() says the grid holds every cell the scan and its neighbours touch, I use InsideCells and skip the checks. Otherwise I use ClippedCells, where cells outside the grid read 0 and are simply not coloured. I template the scan on the accessor rather than branching per cell.

The neighbours.h include goes away, so I need to confirm that copyFromNeighbours accepts both accessor types and is still declared wherever it now lives. Tests should render a grid that covers the frame and one that does not. They should compare the pixels and the count and order of rnd() calls against the old per-cell behaviour, including fractional drawing-area sizes.